The inspection due list always pools every machine when it fits a fault type's life, while the reliability analysis can be grouped by model. Users want the due list to fit each model separately too. The choice should be remembered between sessions, so the sheet and the start-up check use it.

This settings helper already persists the horizon and lead days under the "inspection/" keys. rememberedParameters reads them back into DueParameters, capped by storedNumber, and rememberParameters writes them. DueParameters is getting a byModel flag that the window's checkbox and the command-line option set. If I don't store it here, the box comes back unchecked every time and the start-up check computes pooled results. That contradicts what the user chose. So I add an "inspection/byModel" key. It is read as a bool defaulting to false, which keeps current behaviour for people who never touch it, and it is written next to the other two. A plain bool needs no clamping, unlike the day counts.

The window test should check that toggling the box triggers a search. It should also check that rememberedParameters then reports byModel true, and that a freshly built window starts with the box checked. showMonitoring isn't persisted in these lines, and I'll leave it alone.